A setup can hold commands and fixed settings, but nothing about automatic answers. There is no way to save whether answering is on, or which rules reply to which received data, so a user who builds rules loses them when the setup is saved and reloaded. Setups at format version 2 and later should carry an answers section that holds the on/off state and the rules. It should be read back faithfully, and a missing or malformed section should be reported as a problem.

Today SetupReader only accepts the head section, the commands section, and whatever IsFixedSection allows for the version. Any other section header gets "未知的节 [...]". UnknownKeyProblem checks keys against commands or the fixed keys. Setup now has AnswersEnabled and Answers, and the writer appends them through AppendAnswers, so the reader has to take that section back or a written setup won't read. I'm gating everything on known(2). Older files stay exactly as they are and keep rejecting the section as unknown. For version 2 and later the section is required, and missingSection reports it the same way it reports a missing commands section. I'm not hard-coding the answer keys here. UnknownKeyProblem hands them to AnswerKeyProblem, and the parsing goes to ReadAnswers in the shared answers module. That keeps the key grammar in one place next to AppendAnswers rather than duplicated in the reader.

Inside read(), answers are parsed only after commands succeed and only when known(2). I build a string_view map from the gathered section entries and let ReadAnswers fill setup_.AnswersEnabled and setup_.Answers, returning its problem text. A duplicate section header is already caught by the try_emplace check. Tests should cover several cases. A setup carrying enabled rules should survive a write and read unchanged, which Setup's defaulted operator== makes easy to check. A version-2 file without the section should fail. An older version with the section should still be rejected as unknown. A bad answer key should surface as the reader's problem.